The search panels (transistors, rectifier diodes, zener diodes) hard-code the names, captions and positions of their check boxes and percentage combos. The same names are written again in the criteria table that builds the SQL. The two lists can drift apart, and a renamed or added criterion then breaks the search without warning. The panel's boxes should come from the criteria table, each box made once.

Today AbaTransistores builds four range criteria with NovoCriterio and two equality boxes with NovaCaixa. Each call takes a literal name such as "CBPesquisarTBVce" or "PesquisarTBVceo". The criteria table in equivalencias holds the same names as plain strings in Criterio::caixa and Criterio::percentual. Several rows share one box: the four voltages of a transistor hang off one check box. So I cannot simply walk the criteria rows to make the panel, because that would create duplicates. I'll move each box's name, caption and combo name into a Caixa struct that criteria rows point at. CaixasDe(tipo) will return every distinct box once, in table order. The panel then builds itself from that list through NovosCriterios, given slots for ranges and for equalities, and Percentuais derives from the result.

If a panel has too few slots, that is a programming error, so it should throw rather than lay boxes on top of each other. The test should check, for every TipoBusca, that box names are unique. It should also check that every criterion's box appears in CaixasDe. For transistors it should pin six boxes in table order: index 3 is TBMesmaPolaridade with no combo, and index 5 is CBPesquisarTBVce with combo PesquisarTBVceo.